The platform tests have no dialog template that carries a menu bar or a minimize box, so nothing checks how the framework builds those for a dialog. Add one to the shared test resources, and state the headless screen size that positioning tests depend on.

The test main registers the DialogFixture.h templates from one resource script before any test runs. Dialogs like 500, with its DLGINIT block, cover controls and data exchange. None of them uses a MENU statement, WS_MINIMIZEBOX or a caption with a system menu, so window decoration and menu bars go untested. The parser now rejects unknown style names and gives a dialog default styles. A new template therefore has to use only names it knows, and WS_POPUP, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX are all in its table.

I'm adding dialog 502, kept small with just an OK button, and menu 600 with a File popup holding one Save item, id 700, so a test can look up that command by number. I still need to confirm that the script parser accepts the MENU statement inside a dialog and a top-level MENU block. Tests should probably check that the menu bar appears with the Save item, that the minimize button exists, and that OK still closes the dialog. The header comment also records the 800 x 600 screen, because tests that place or size windows rely on it.